RectControl and Timer each carry their own copy of the framework's control constructor, and both copies do the same thing: check the main thread, then make the peer. Every control should get this behaviour from one place, so new control kinds don't need yet another copy.

Right now RectControl::Constructor and Timer::Constructor are identical. Each calls CheckMainThread("Constructor") and then MakePeer(). Timer derives from Control rather than RectControl, so it had to repeat the override. I'll move the single definition up to Control, declare the override there, and drop the declarations and bodies from RectControl and Timer. Timer and RectControl then inherit it unchanged. I'm choosing this over a shared helper that both call, because the behaviour really is the control default.

I need to check whether any other Control subclass overrides Constructor, or relies on not getting a peer. Such a class would now pick up MakePeer through inheritance. I'm also removing the now-trivial UsingRealToolkit helper and inlining its toolkit comparison in _UnhandledException. A test should pin down two things: a Timer and a RectControl still get their peer when constructed, and calling the constructor off the main thread still fails the thread check.